Porun's taught phrases are kept as bare strings, so the emotion the user picked when teaching a phrase (plainly, happily, sadly, angrily, blushing) is lost or has to be re-parsed every time. He should remember each phrase together with the feeling he says it with.

Right now GameState::WordList is a QStringList. A taught phrase has two parts: the button the user chose, which sets how Porun says it, and the text. With a plain string list, that choice has to be encoded into each string and parsed back whenever the phrase is spoken or the word file is written. I want a small struct, TaughtWord, holding an int emotion (the button index, 0 to 4) and the text. Line breaks in the text stay stored as "\", as the file format expects. A defaulted operator== lets tests and code compare entries directly. I use std::vector rather than a QList of pairs because the fields get names.

Every user of WordList has to change with it. That means the word file reader and writer, the teaching dialog, and the place where Porun picks a taught phrase to say. Those still need a look. Tests should pin down that a taught phrase keeps its emotion after being written and read back. They should also check that the "\" line-break encoding survives that round trip, and that the word file is still written when nothing has been taught.